Every engine test fixture repeats the same wrapper: a temporary folder member, a game runner member built on that folder's path, and forwarding calls like `game.runner.Step()` or `runner.Engine().GetStage()`. Each file also keeps its own copy of small helpers, such as the mouse button code and log-line trimming. This makes the tests noisy and lets the copies drift apart. The layer-event tests should read as plain calls on the game itself, with behaviour unchanged. Folder handling, stage access and the left button should come from the shared runner, not from each test file.

Today `EventGame` holds a `test::TempFolder` and a `test::GameRunner`. It builds the runner from `folder.Path()` with `Options::ErrorsOnly()`, and every method and every test reaches through `runner`. `Run` calls `runner.Engine().GetStage()->Flip()`, and `Find` walks the root layer through the same chain. The drag tests press the mouse with a file-local `kLeftButton = 1`. The layer-tag, mode and core tests wrap the runner in the same way, and each has its own small extras: a `Stage()` accessor, an `Errors()` trimmer, an `Engine()` forwarder, or a `Game` struct whose only job is to write files.

The duplication is there because the runner cannot stand alone. It needs a folder that someone else owns and it has no stage accessor. The cleanest fix is for the shared runner to own its temporary folder, take just the options, and offer `Stage()` and a named left-button key. Each fixture can then inherit from `test::GameRunner` and keep only what is specific to it. I prefer inheritance to keeping the member and adding forwarders. Forwarders would have to be repeated for Step, MoveCursor, ClickAt, HoldKey, Frame, Engine and LogLines in every file, which is the boilerplate I want gone.

In this file, `EventGame` becomes a subclass constructed with `GameRunner(Options::ErrorsOnly())`. Its constructor still writes `first.iet` as the tags plus `[stop]` and the labels, and then the extra files. `Run`, `Find`, `Dispatch` and `Recorded` call the inherited members directly, with `Stage().Flip()` replacing the pointer chain. `kLeftButton` goes away in favour of `InputKey::LeftButton`. I still need to check that `HoldKey` accepts that type and that it maps to the same button the constant did, so the drag tests press the same input. I keep `Messages()` here rather than using the runner's shared trimming. It strips both the `] ` block prefix and the `): ` place prefix, while the layer tests only cut at `] `. Because `Messages()` is const, `LogLines()` on the runner has to stay callable on a const object.

There are a few edge cases with inheritance. A subclass method with the same name as a base method hides it. That matters in the mode tests, where `ModeGame::Boot` wraps the base and must call `GameRunner::Boot()` explicitly, and its own `Engine()` forwarder has to go. `EventGame` defines no `Boot`, `Step` or `Engine` of its own, so its unqualified calls resolve to the base. The new names `Find`, `Dispatch`, `Recorded`, `Messages` and `Run` should not collide with anything in the runner, but that is worth a check. The destructor order also changes. The folder used to be declared before the runner and so outlived it. Now the runner owns the folder, and it has to tear down the engine before deleting the files.

Alongside this file, the layer-tag tests drop their own `Stage()` and `Errors()` and switch to the runner's `LogMessages()`. The mode tests drop `Engine()`. The core engine tests build `test::GameRunner` straight from a file map, which means the runner needs a constructor that takes files and options.

The tests should pin down that nothing observable moves. The pointer-event sequence still logs over, hit and out, and a click beside the layer adds nothing. The first-click rule still runs the same counts. The drag still ends at left 13 and top 14 and logs "gone" after release, with five recorded blocks for the card. The back-page drag still logs a single "in". The debug-skip test still works through `game.Engine()`. Keeping every expectation unchanged is the check that the refactor is faithful.